The netcat accept test runs the netcat client in the background through the shell and sends its output to a temporary file. It then keeps re-reading that file until it holds the echo. This leaves behind an unmanaged background process. It also leaks the temp file whenever an assertion fails before the cleanup at the end of the test. I want the test to capture netcat's output directly and clean up reliably. It should wait for the server to see the close, then check that netcat printed exactly the echoed text.

Right now the test makes a path with mkstemp and builds a shell command ending in "> path 2>&1 &". It runs that with std::system, then polls inside RunUntil. Each poll checks that server.closed == 1 and reopens the file with an ifstream to compare its contents. The unlink only runs if every assertion passes, so a failure leaves a file in /tmp. The backgrounded nc is never reaped. Because stderr is folded into the file, any netcat warning just looks like a content mismatch.

I plan to start the pipeline with popen in read mode and hold it in a unique_ptr with pclose as the deleter. That way the child is waited on however the test exits, and no temp file is needed. First I wait with RunUntil for server.closed == 1. The server has to be driven, so I can't block on a read before that. Once the server has closed, netcat's output should already be in the pipe or arriving soon. I then read the raw fd with poll and read until EOF, error, or the shared Deadline runs out. The time left is worked out with std::chrono::ceil so the poll timeout never rounds down to zero too early. I use poll rather than fread so a hung nc can't stall the test past the deadline; `timeout 5` is a second guard.

Stderr is no longer captured, so the check compares stdout only, and EXPECT_EQ shows any mismatch clearly. The includes go from cstdlib and fstream to cstdio. poll, read and chrono are probably already pulled in by SocketTestSupport.h, but I still need to check that.